Receiving content from peers on the LAN is all-or-nothing today. The sender's send is reported as done before the receiving application has kept anything, so the sender cannot know whether it was kept. The receiver cannot turn away unwanted streams or blocked peers before they are stored, cannot pick where received files land, and cannot change the shared LAN password. It also has no way to tell the user when pairing is temporarily refused.

Today the abstract transport interface offers sendStream and sendBytes, and it emits resourceReceived with a RemoteResource whose filePath is only valid while the handlers run. Whatever a handler does not rename away is deleted afterwards, and the sender learns nothing about it. I want receivers to answer each stream. RemoteResource gains a shared receipt with accept/refuse, the signal becomes queued, and the staging file stays until that answer or until the last receipt copy is dropped, which counts as a refusal. To refuse before storing anything, I add setStreamFilter taking a StreamFilter that sees the sender profile, description and size; an empty string accepts. I also add setIncomingFolder so staging sits on the same file system and keeping content is just a rename. setPassword lets the shared password change, for links made afterwards. A pairingSuspended signal carries a status-bar message.

I give the setters empty default bodies rather than making them pure virtual, so existing implementations and test doubles still compile. The concrete transport probably still needs to implement all of them. Callers of resourceReceived must now call accept after moving the file. Tests should pin down several things: the sender's sendFinished is ok only after accept; a filter's text becomes the sender's error; a dropped, unanswered receipt refuses with "The peer did not take the content."; and only the first answer counts.